The logical-model project class repeats code that its conceptual-model sibling also carries, and the copies have started to drift apart. Both classes reset the project texts and dates the same way in Init, run the same area-colour and size dialogue round-trip in ShowDiagrammEinst, and report a bad entity index with the same German error box. I want each of these behaviours to live in a single place the two project classes share, so a fix lands once. Users must see no change in what they get.

Right now CProject::Init clears Bemerkung and sets ProjektName, Firma and Copyright to the "HS-Zorv" defaults. It stamps CreateDate from CurrentClock().now() and copies that into ModifiedDate. getTEntity checks index against Modell->getEntityCount(). When it is out of range it shows ShowErrorBox with kCaption and the text "Fehler in Modul CProjekt, Methode getTEntity, falscher Index: " followed by the number, then returns nullptr. ShowDiagrammEinst copies AreaColor, AreaWidth and AreaHeight into locals, calls dialogs->EditDiagramm, writes the values back on success and calls markModified. The K-side CProject has the same three blocks.

I am moving the logic into the shared ProjectProperties base as resetTexts, editDiagramm and checkIndex. Here Init calls resetTexts. getTEntity asks checkIndex(index, count, "getTEntity") first. checkIndex builds the same message with the method name put in through %1, and it keeps the "Fehler" caption. I pass editDiagramm a callable rather than a DialogService so the base does not depend on the dialog layer. That also means a test can drive it with a simple lambda. The null-dialogs check stays in the caller, so a missing service still returns false and leaves Rec untouched. Only a successful edit marks the project modified.

After the move, this file no longer needs platform/Clock.h. kCaption may now be unused here and still needs a look. The K side gets the same treatment for getCRelation and getCTernaereRelation. Tests should pin down four things. First, that the message text stays exactly the same, e.g. for index -1 and for index == count. Second, that the bounds stay 0 <= index < count. Third, that a cancelled edit changes no field and does not mark the project modified. Fourth, that after resetTexts the create and modified dates are equal.